When the game window loses focus, the background music keeps playing at full volume while the game waits for the player to come back. The music should drop to a small fraction of its volume while the game sits in the background, and return to its previous level when focus returns. Fades must keep working as before.

Right now backgroundMusic::setVolume stores the requested volume in volumes[slot] and passes that same number straight to the sf::Music in that slot. Only that stored number decides what the player hears. The level loop is getting a wait-for-focus path that is handed the music object, so the music needs a way to go quiet without losing what the cross-fade asked for. I'm keeping the fade's numbers untouched in volumes and adding one multiplier, loudness, that setVolume applies when it talks to SFML. It is 1 normally and 0.2 while quiet. A public setQuiet switches it and pushes every slot's stored volume again.

The other obvious approach is to overwrite volumes with scaled values. That would corrupt the fade state and make restoring harder. setVolume only touches SFML when audioDeviceWorks(), so setQuiet inherits that guard. It goes through static_cast<int> of the stored float, which is harmless because the stored volumes come from ints anyway. A step() during a quiet stretch stays quiet because the multiplier sits inside setVolume.

Tests should pin three things. After setQuiet(true), volumes still hold the fade values and loudness is 0.2. After setQuiet(false), loudness is back to 1 with volumes unchanged. Stepping a fade while quiet still advances volumes normally.